The TLS test database server gives the stations' account, RVKuser, the right to add indexes to the report table. On a deployed cluster stations may not alter the table. The tests should run with the same privileges as production, so that they catch any station code that still tries to add keys.

TlsDatabaseServer::start builds a setup script. It creates RVKSSUdb and RVKuser, then grants SELECT, INSERT, DELETE, CREATE and INDEX on RVKSSUdb.*. With INDEX granted, a station connection can add the report table's keys itself, which it cannot do on a deployed cluster. I want the grant to drop INDEX and keep SELECT, INSERT, DELETE and CREATE. I keep CREATE because the CREATE TABLE step probably still runs on station connections, though that needs a look.

Dropping INDEX breaks the helpers that made keys as RVKuser. The test admin connection and the cluster test's initTestCase need to switch to an RVKadmin account with its own password, which scripts/test-db provides. They would create the table and run any migration the way rvk-ssu-admin does. I still need to check whether this TLS server's setup must also create an RVKadmin user for tests that reach it. A test should pin down two things: after the admin step, missingReportKeys is zero, and a station connection that tries to add an index is refused.